Reading an integer from a tag entry currently relies on the entry's declared type code. When an entry says it is BYTE or UNDEFINED but its stored value is some other kind, for example from a malformed file, the lookup throws instead of returning "no value". Integer and floating-point reads should behave the same way for every stored kind. They should give an empty result for text or an out-of-range index, and never throw because the declared type and the stored data disagree.

Right now `value_u64` has a shortcut. If `entry.type` is `kByte` or `kUndefined`, it calls `std::get<std::vector<uint8_t>>` directly. Otherwise it goes through `visit_element`, a template that runs `std::visit` with a generic lambda and derives its return type from `decltype(f(uint8_t{}))`. The shortcut trusts that the type code and the variant alternative always match. If they don't, `std::get` throws `bad_variant_access`. Nothing in this file forces them to agree, so I treat the mismatch as reachable from bad input. The shortcut also adds nothing, because the generic path already handles a `std::vector<uint8_t>` through `whole`. I'm assuming `whole` accepts `uint8_t`, and the old generic path already needed that.

I'll drop the type-code branch and dispatch on the variant alone. Then the stored data decides what happens, not the declared type. I could keep `visit_element` and just delete the shortcut. But its return type is tied to calling `f` with a `uint8_t`, and a templated lambda inside another template is harder to follow than it needs to be. Two small visitor structs, `AsWhole` and `AsNumber`, are simpler. Each holds the index and spells out its own return type: `std::optional<uint64_t>` and `std::optional<double>`. Each returns `std::nullopt` for `std::string` and for an index at or past `v.size()`. `value_f64` and `value_u64` become single `std::visit` calls.

Other callers of `value_u64` probably don't depend on the type-code check, but that still needs a look. Tests should cover four cases. An entry typed `kByte` that holds a non-byte vector must not throw. A byte entry should still return its element. A string entry gives empty for both reads. An index equal to the size gives empty.